The evaluator (zeltano-eval) is too fragile at its edges. A huge input line is read into memory whole. Running out of memory mid-line aborts the whole run. A failed write, such as a full disk or a reader that closes the pipe, goes unnoticed or kills the process silently. A caller cannot tell any of these apart from success.

I want every input line to get exactly one output line, even when that line is oversized or cannot be evaluated. Read and write failures should be reported with their own exit status. The command line should gain a --version option and give clearer usage errors.

Right now main parses its own arguments. It recognises --help, and --decimal-separator with a UsableSeparator check, and anything else prints kUsage and returns 2. It then loops on std::getline over std::cin, calls zr::EvaluateLine and writes the dump followed by std::endl. getline has no limit, so one line without a break can grow until memory runs out. If EvaluateLine or the dump throws, nothing catches it and the process terminates with no output line for that input. Nobody checks whether std::cout still works. On a broken pipe SIGPIPE ends the program before any message, and on a full disk the loop keeps going and still returns 0 or 1.

The input side needs a bounded reader. I'll read through a line reader over std::cin's streambuf, capped at zr::kMaxLineBytes, which is 16 MiB not counting the break. It reports end of input, a normal line, or a too-long line. A too-long line gets TooLongLineResult, so the one-output-per-input contract still holds and the caller can match lines up. A read failure throws, and that is not a line problem, so I report it and return the input/output exit code. Since input now comes in chunks, I turn off sync_with_stdio.

The output side matters just as much. I flush after each line, because callers talk to us through pipes, and check cout.fail(). I clear errno before the writes so strerror reports something meaningful when a cause is known. On failure I print "cannot write the output" and return the I/O status. I ignore SIGPIPE where it exists, so a vanished reader becomes an ordinary failed write with exit status 3 and a message, not a silent death. The same flush check applies to --help and --version output.

For memory failures, the header contract now says EvaluateLine never throws and turns failures into an error object. The dump and the stream write can still throw, though. So I wrap the per-line work in a try block. If even the error result can't be built, I write a fixed literal JSON line that needs no allocation and mark the run as failed.

Argument parsing moves out of main into a ParseCommandLine that returns an action, the format, and an error text. Usage and version text become shared functions, so they can be tested away from main. Usage errors now print a short message and a pointer to --help rather than dumping the whole usage text. The separator validation probably moves there too, which still needs a check. The exit codes become named constants; I need to make sure their values keep 0, 1 and 2 meaning what they meant before.

Tests should pin down the boundary: a line of exactly kMaxLineBytes is evaluated, and one byte more gets the too-long error. They should also cover the bad-line messages the new SAX reader produces, including empty lines, invalid JSON with its byte position, non-objects, unknown and duplicate fields, non-string values, NUL bytes and very deep nesting. Allocation failure during evaluation should give an error object and not throw. For the binary itself, I'd like checks that a closed stdout yields status 3 with a message, and that the help and version output exit cleanly.